Printing a board or deck to PDF freezes the editor while the layout is built. The PDF should be made in the background, with a small spinner meanwhile. The confirmed file must still be written if the editor closes mid-print. A failed write must show its own export alert, not a save error.

Today printBoard and printDeck lay out and write the PDF synchronously. The tests can therefore check the file size, or the export error, right after the call returns. Large decks block the UI during layout. I want the layout to run off the main path and the write to happen once the save panel confirms. Because of that, every test that currently inspects the result immediately has to wait first. For a good path it waits with settleUntil until the panel's confirmed list is non-empty. For a failing path it waits until exportError is set. The view test switches to waitUntil around settle, because one settle is no longer enough.

In the board grid test I also want a second print to a path in a missing folder. It should pin that the failure appears in exportError, that hasSaveError stays false, and that the board is not dirty. On the deck side the tests should check three things. The error is absent while the PDF is still being made. The panel's preparing count returns to 0. An editor destroyed mid-print still writes the confirmed file, and the late result reaches no editor.